The shared application state, AppState, together with DecodeRecord, sits in the serial-link area under the meter namespace. Yet the file reader, the recorder, the startup code and the benches all use it. It should live in a neutral core place, so code that isn't about the link doesn't depend on link headers.

Right now this recorder benchmark includes "link/AppState.h", builds a meter::AppState, sets SampleSeconds and SampleClock, and fills state.reading through meter::DecodeRecord from a five-byte payload. Then it hands the state to panel::Recorder. Because AppState and its decoder live in the link area, the recorder, the file reader and the startup code all pull in a link header only to reach plain shared data. I'm moving the state, and DecodeRecord with it, into a core namespace and a core/AppState.h header. LivePoll and PortWindow stay in meter, since they really are link code.

In this file only the include and the two namespace qualifiers change. Everything the bench measures stays the same: the temporary folder beside the build, the step count from argv, the payload bytes. Every other user has to move in the same step. That covers the forward declarations in the Recorder and FileReader headers, the command context (which now splits its declarations between core and meter), startup, and the tests and benches. Free helpers that the tests call unqualified, such as DecodeStatus in the live poll test, probably need a look as well. The existing recorder, grid-file and live-poll tests should still pass with only their include and AppState type names changed, which shows the move keeps behaviour intact.